The small-entries benchmark hands our decoder each deflate stream in a buffer that ends exactly where the stream ends. In a real archive, an entry's data is always followed by more records, such as a local header, the catalog or the end record. Extraction's whole-block reads run into those bytes. The benchmark should give our decoder input laid out like a real archive, so its timings and correctness checks reflect what extraction actually sees.

Today the `ours` lambda in smallEntriesBench builds a MemoryIo over `s.packed[i]`, the bare raw-deflate output. So the decoder's reads hit the end of the buffer exactly where the stream stops. In a real archive that never happens: more bytes always follow. A decoder that reads in whole blocks may fetch past the stream and then has to respect the size it was given, which is the value passed to `begin`. The benchmark never exercises that path, and it may be measuring a read pattern that real extraction doesn't have. I keep `packed` as it is. The zlib comparison and the size passed to `begin` still need the stream alone. Alongside it I store a second per-entry buffer that appends a following record of 46 bytes, the size of a catalog record. That record starts with the catalog signature 'P','K',1,2 and is zero-padded after it.

Only our decoder reads the framed buffer. It is still told `s.packed[i].size()`, so it must stop at the stream's own end and ignore the trailing bytes. The existing checks on `io.written()` against `s.size[i]`, plus the CRC, pin that down. If the decoder consumed or misread the trailing record, `ok` would turn false. I'll put the record's size in a named constant and explain the layout in the comment above SmallEntries.